The one-time LDAP setup creates a throwaway handle to warm up libldap's TLS context, and it frees that handle by hand with an explicit unbind call. Any exit path added later could leak the handle. Its release should follow the same scope-bound ownership the rest of the service is adopting for libldap objects.

Right now comm_dir_ldap_initialize declares a raw LDAP* and passes its address to ldap_initialize against a loopback URI. It returns early if that call fails. Otherwise it sets LDAP_OPT_X_TLS_NEWCTX and calls ldap_unbind_ext itself. That works today only because nothing sits between the set_option and the unbind. The memory budget code is moving its LDAPMessage and BerElement frees onto owning wrappers, so this function is the odd one out. I'll hold the handle in comm_dir_ldap_handle instead, filling it through out() and using get() for the option call. Its destructor presumably does the unbind on every exit, so the explicit unbind goes away. I still need to confirm in the header that it unbinds only a non-null handle.

One edge case is the early return after a failed ldap_initialize. If libldap left anything in the pointer, the wrapper now takes care of it, which beats relying on the pointer staying null. The context setup should be unchanged. A test should check two things: that the handle is released, for example under a leak checker, and that a later handshake on several threads still finds the shared TLS context already made.